The OBD simulator used in our tests answers only engine speed (010c) and road speed (010d). Every other mode 01 PID gets "NO DATA". The dashboard also reads load, coolant temperature, fuel trims, manifold pressure, timing advance, intake air temperature, air flow, throttle and a few more, so none of those gauges can be exercised against the simulator. The simulator should answer the dashboard's other mode 01 PIDs with plausible values that change over time. Tests need a way to fix any one PID to exact bytes and to read what a PID would answer now. Road speed should also be able to follow a time profile, as engine speed already can.

Today the ELM answer path handles only PIDs "0C" and "0D". It copies speed_ under the mutex, builds "41 0C A B" from Rpm() times 4 clamped to 0xFFFF, and builds "41 0D A" from the fixed speed. Any other mode 01 PID falls through to "NO DATA". Engine speed already has a time profile in profile_, but speed has only the constant set by SetSpeed. That is why the dashboard's other gauges stay blank in tests.

I want one place that turns a PID into its data bytes: ModeOneBytes(pid). It covers 04 to 11, 2C and 2F. Each PID gets a simple function of Seconds() since start_: load sweeping, coolant warming up and then levelling off, trims swinging round 128, manifold pressure between 101 and 200 kPa, air flow rising in hundredths of g/s, throttle wrapping through 0 to 255. Every value is clamped into one or two bytes. 0C keeps its Rpm() arithmetic. 0D uses speedProfile_ when one is set, otherwise speed_. Unsupported PIDs return empty bytes, and the ELM answer path turns that into "NO DATA", so it no longer needs its own per-PID branches. The mOByDic frame could probably use the same bytes, but that still needs a look.

A map of pinned bytes, set through SetPidBytes, takes priority over the computed values. Passing empty bytes erases the pin, so tests can force exact values, including boundary values. Seconds() is computed outside the lock, and the pinned map and speed fields are read under mutex_. I must not take mutex_ again inside code that already holds it, and Rpm() is called outside the lock for that reason. Tests should pin down four things. A pinned PID answers exactly its bytes and reverts after an empty pin. An unsupported PID gives empty bytes and "NO DATA". A speed profile overrides SetSpeed. Computed values stay within their stated ranges, for example 0B at 101 kPa or above.